When a starved program handles a quick rotate flick's last drag steps at one moment, releasing the object still sets it spinning, even though those steps give no time to spin by. Such a release should leave the object still, with no spin sound, just like a release without a step.

Today VPLObjCreation::EndRotate bakes the scale and treats the release as "turned" whenever any component of mSpinIncrement is non-zero. If so, it goes on to spin. Otherwise it clears mSpinning and mSpinPeriod. The spin period probably comes from the gap between the last two step times, mRotateStepTime and mPreviousRotateStepTime. When both steps land at one moment, that gap is zero, so there is no period to turn by, but a non-zero increment still starts a spin. The fix is to also require that the two step times differ. That sends this case down the existing still path and does not special-case a zero period later on.

VPLObjCreationGroup::EndRotate has the same gap and gets the same condition, next to its existing checks that the angles and the increment are non-zero. Tests should pin down several things. An object, and a group, whose two drag steps come at one instant must end up not spinning and with no spin channel. The tool-level flick test has to space its steps a frame apart so that a real flick still spins.